When a room's creation code raises an error that ends the run, the temporary instance that code runs on is never freed. Error exits should not leak that instance, so leak checks stay clean and shutdown does not leave it behind.

RunRoomCode allocates a bare CInstance with new, hands it to Code_Execute as both self and other, and deletes it afterwards. That cleanup only happens on a normal return. If an error in the creation code ends the run by unwinding through here, probably as an exception, the delete is skipped and the instance leaks. A try/catch that deletes and rethrows would also work, but it is noisier and easy to get wrong. Holding the instance in a std::unique_ptr, which needs the <memory> include, frees it on every exit path, and Code_Execute still gets the raw pointer through get().

Nothing about the call itself changes, so callers are unaffected. I still need to check that Code_Execute and the code it runs do not keep or free that pointer, because unique_ptr would then double-free it. A test should make room creation code fail in a way that ends the run and confirm that no instance outlives the unwind, for example under a leak-checking build.